At start-up the program builds every window at once, even ones the teacher may never open, such as the whiteboard. The board's model is filled in only when its window is made, so start-up pays for windows nobody uses. The whiteboard should be made only when it is first needed, while its model is still ready from the start.

Today Form3 is a raw TForm3 pointer set at start, and TForm3::FormCreate does two jobs. It calls Board.create with the screen size and the program folder, and it sets page 1's panel rectangle: left 0, top 41, the width of Panel4, and Panel4's height after resizing it to sh - 45. Other code reaches the model through Form3->Board, for example the exit button and the recovery code. If I make the window lazy, the model would stay empty until the window exists. So I move the model setup into a free function, prepareBoardModel(board, screen), that createForms calls right after building the BoardModel. It cannot read Panel4, so the width comes from a PanelDesignWidth constant of 368 and the height is screen.height() - 45, the same value Panel4 is resized to.

Form3 becomes a platform::SingleWindow<TForm3>. The recovery code, the lessons code, the hand-over object and the exit button must take the model directly, or ask the window only if it has been made. One risk is that the design width differs from Panel4's real width after layout. Tests should check that the panel rectangle is set before any window exists, and that recovery works while the board is still unmade.